Kestro can keep the modems' link quality in "Trends.sqlite", but nothing in the main program lets an operator see or get at that history. I want a "Trends" button in the main window that opens a window drawing the samples. I also want a command-line way to write one unit's readings out as CSV for a date range, without opening a window or a port, so the data can go into spreadsheets or reports. The help text should explain both the export command and the [Trends] options in the ini file, so an operator knows how to turn sampling on.

Today main parses only --version, --help, --headless and --listen. The GUI path builds the top module, wires the alarm window through the ShowAlarms callback, and cleans up after app.exec(). Nothing opens the trend history. The usage text is a single constant printed with fputs or folded into an fprintf through a trailing %s, and it ends with "Every option is false when missing."

The export is a separate mode, so I treat --export-trends like --help. When the loop meets it, it takes over and everything after it belongs to the export. It needs a QCoreApplication and the application name so that InitProgramFolder resolves the same folder the program uses. A folder error is printed to stderr as a note and does not stop the run. Then the remaining arguments go to ExportTrendsCommand with std::cout and std::cerr. I turn on sync_with_stdio before that so the iostream output and any stdio output from this file come out in order. The return value is the exit code. Only the file's parse can decide whether the dates are good, so main does no validation of its own.

The usage line for the export probably belongs next to the command that parses it, as kExportTrendsUsage. Instead of copying that text, I make kUsage a format string with a %s slot and send every print through a PrintUsage(FILE*) helper. There are four such places: --help, the --listen error, and the two unknown-option errors. Those three error paths now print the message first and the usage second. Because kUsage becomes a format, I have to check that it contains no other % character. The Files section and the option lines do not. The options text gains a [Trends] section covering Sample=true and IntervalMinutes=5, with samples taken every 1 to 60 minutes. The closing sentence changes to "Every flag is false when missing", since IntervalMinutes is a number and not a flag.

For the window I follow the alarm-window pattern. The top module gets BtnTrends and a ShowTrends std::function that it calls only when one is set, and main installs the callback. I don't want a station that never samples to end up with an empty database, so I create the TrendStore lazily on the first click. I flush it right away so that a new file has its tables before TTrendsWindow reads it, and the window reports it when the file cannot be read. The store and the screen live in unique_ptrs that stay alive until main returns. The Qt ScreenWindow is held in a QPointer and uses WA_DeleteOnClose, so closing it and clicking the button again builds a new window on the same screen. After exec I delete the window explicitly, the same way alarmWindow is deleted, so it goes away before its screen and store do.

One edge case needs checking. TrendStore here is built with default Options and a null second argument. If the sampler elsewhere also owns a store on the same file, two connections are open at once. SQLite should handle that, but I should confirm that the window's flush cannot fight with the sampler's writes.

For tests, the screen test suite should open the Trends window with the longest texts, built the same way the program builds it. The export command's parsing and CSV output (TrendsCsv, CsvNumber) should be tested on their own: good and bad dates, an empty range, and a database that cannot be read, each with the right exit code. I also want a check that --help prints the export usage line through the %s slot without mangling the text.